Exporting a take over an existing file has several problems. A file the user has made read-only still gets replaced, because the export writes a new file and moves it into place. A file that is replaced also loses its permissions, owner and group. A destination whose name is close to the filesystem's length limit can fail only because the hidden working file's name is longer still. And when the export folder cannot be created because a plain file is in the way, the user sees a bare system message such as "File exists" instead of being told which item is a file and not a folder.

Today writeWavFile creates the folder if it is missing. On failure it returns text::folderFailed followed by made.getErrorMessage(). It then checks the bit depth and writes into a juce::TemporaryFile built with useHiddenFile next to the destination. It reads the header back through fileHoldsTake and calls overwriteTargetFileWithTemporary. The write-then-move design protects the user's file from a half-finished write. But a move needs only the folder's write right, so the destination file's own protection is never consulted. The moved file is also a fresh file with the user's default mode and ownership.

The fix is to look at the destination before writing anything. If a regular file is there, I record its stat information and ask whether the user may write it. If the answer is no, I return text::openFailed and touch nothing. For the "may write" question I use faccessat with W_OK and AT_EACCESS. That asks the system about the effective user, so access lists, a read-only mount and an immutable file are all covered. I prefer this to working out owner and group bits myself. One case faccessat gets wrong for my purpose is root, whose rights pass over the permission bits. A file with no write bit for anyone is clearly protected on purpose, so I check those bits first and refuse whoever asks. On other platforms I fall back to File::hasWriteAccess. Only a regular file counts as a file to replace. Anything else gets no record, and the existing handling of non-plain destinations stays with the later move.

Once the header checks out and a file is being replaced, the new file should take over the old one's access. I try chown to the old owner and group. If that is refused, which is usual for a normal user, I try the group alone. If both fail, the file simply stays the user's own; that is not an error. chmod has to come after chown, because chown may clear bits. I restore only the 0777 permission bits and not setuid, setgid or sticky.

The hidden temporary name is probably derived from the destination's name, so it can be longer than a name the folder accepts. Instead I pass TemporaryFile an explicit sibling: a fixed prefix, a random hex number and ".tmp". I pick it through getNonexistentChildFile in the destination's parent folder, so its length no longer depends on the destination's. It still sits in the same folder, so the final move stays within one filesystem.

For the folder message, I walk from the wanted folder up through its parents. The first item that exists but is not a directory gets named in our own words: its file name in quotes, then "is a file, not a folder." The walk stops at the root, where a parent equals itself. If no such item turns up, the system's message is still the fallback.

Tests should pin several things. A destination whose parent is a file, whether one level or two levels up, yields exactly folderFailed plus "\"notAFolder\" is a file, not a folder." and leaves the blocker untouched. A destination with mode 0444, 0400, 0555 or 0000, exported at 16 and 32 bits, is refused with openFailed and keeps its bytes, mode, owner and inode. The same result should hold when the tests run as root. I would also add checks that a replaced file keeps its mode and, where the user can give it, its group. Another check should show that a destination with a long name is written successfully.